Clicking Reset on the Settings or Restrictions page restarts the unit at once, with no confirmation. For a unit other units reach the network through, a stray click cuts their link until it restarts. Reset should ask first, defaulting to No, and the Properties sheet should show what the current page is talking to.

Today the PropertyPage base only exposes page lifecycle and busy(), so the sheet can't ask a page whether it targets the local unit or which unit address it uses. Each view's Reset button calls start(...Reset) straight away. I'll add pure virtual targetLocal() and targetUnit() to PropertyPage. The Settings view answers from its model's LocalChosen/UnitAddress and the Restrictions view from its page's LocalChosen/RemoteUa. That lets the sheet build a target line above the tabs. Because the choice changes in many ways, the sheet will refresh that line on a timer rather than wire every signal.

For the question, I'll put one inline confirmReset helper in the header, so both views word it identically and use LoadText(kIdsAppName) as the title. It takes the Prompter so tests can queue answers. The buttons are YesNoDefaultNo, and only Answer::Yes proceeds. SettingsPageView now needs to keep the prompter it already receives. The test should pin the exact question text, the buttons, and that No sends nothing and leaves the page idle.